Today `--show-device` only accepts an exact catalogue name. When the name is wrong, it says the device is unknown and gives no help. It should accept a name that is close enough, and when the match is ambiguous or missing it should list the closest devices. The command line should also be able to list the serial/GPIO ports (`--list-ports`) and show a programmer's settings (`--show-programmer`) without opening a window. That way users can find the right names for `-t`, `-g` and `-o`.

Right now `main` handles `ShowDevice` inline. It looks the name up with `FindDeviceByName`, and on a miss it prints the program name, `kUnknownDeviceName`, the name and `kSeeListDevices` to stderr and returns 2. On a hit it prints `DeviceAsToml` to stdout and returns 0. That exact lookup is the whole problem: a near miss gets no guidance. I'm moving the logic into `ShowDevice(name, out, err)` next to `DeviceListingText`. There it builds the name list from `DeviceList` and runs it through `MatchName`, so ambiguous input and no-match input each get their own message naming the closest entries. It keeps the exit codes of 0 and 2. `main` then becomes a single line that returns its result.

The new `ListPorts` and `ShowProgrammer` flags also have to return before any window or terminal job starts. Programmers can come from the user's settings, so I build an `IniSettingsStore` and hand it, along with the command line and both streams, to `RunListing`, which is declared in `port_listing.hpp`. Tests should pin three things: an exact match goes to stdout with 0, an ambiguous match lists its candidates on stderr with 2, and a name with no match reports the closest names.